The archive job fills its extract options record with hand-written byte copies, while the backup record is filled through small helpers private to another file. Two copies of the same fixed-offset logic can drift apart, for example in how text is truncated and terminated. Both option records should be written the same way, with unchanged bytes.

Right now PrepareExtract zero-fills extract_options_ to sqx::extract::kSize. It then memcpys three int32 locals into place: the record size, a 1 at offset 4, and the keep-folders flag. It converts staging_folder_ with ToAnsi and copies at most kStagingFolderChars - 1 bytes. That code never writes a terminating zero. It only relies on the earlier zero fill. PrepareBackup already does the same job through PutInt and PutText, which sit in an anonymous namespace in its own file, and PutText writes the terminator explicitly. I could copy those two functions into the extract file, but then there would be two copies to keep in step. Instead I'll move them into a small header as inline functions, named for what they write, and have both PrepareBackup and PrepareExtract call them.

The bytes the extract record ends up with should stay the same. The text is still cut to capacity - 1 bytes, and the zero that used to come from the fill is now written on purpose. The helper assumes a capacity of at least one, which holds for the existing field constants. The bare offsets 4, 16, 32 and 1404 stay as they are, because naming them is a separate job. After this, the extract file may no longer need its own std::min and memcpy includes. A test should build both records and check each field: the size, the flags, and an overlong staging folder that is truncated to capacity - 1 bytes and followed by a zero.